Register word indices are defined twice. The board simulator keeps its own named indices in a local namespace, while the program's parameter entry table writes the same positions as bare numbers (17, 10, 11 and so on). If the two disagree, the simulator and the program quietly map different registers. One shared set of names is wanted, used by both.

This simulator header declares a `word` namespace holding inline constexpr indices next to the `RegisterWords` alias. Status is 0, Actual 1, Pulse 5, the parameters run 10 through 19, and the comments record which byte of a shared word carries what, for example low is the measure period and high is the hysteresis. The program's entry box table repeats 10 through 19 as literals. Nothing ties the two together, so a renumbering or a typo in one place would go unnoticed.

I'm moving the constants into a core header, core/register_words.h, next to register_image.h, under a `reg` namespace, and including it here. I'm not keeping the simulator's `word` namespace and having the program depend on it, because that would make the application depend on the test simulator. The rename to `reg` means every `word::` use in the model source and the simulator tests has to change, and the entry table has to switch to the names. The byte-layout comments should move along with the constants. The existing tests that read `wordAt(reg::...)` already check that the indices are still right, so I only need to confirm that the entry boxes still map to the same numbers as before.